The plug-in host tests only point HOME at a temporary folder inside each test. The plug-in can stay loaded between tests and its data and log folders can be touched outside that window, so files may still land in the real home of whoever runs the suite. Each test suite also carries its own slightly different way of doing this. I want the whole host test run, from start to finish, to keep HOME temporary, with a fresh one for each test, and to handle HOME the same way as the other test suites.

Today the PluginHostTest fixture does its own HOME juggling. SetUp reads getenv("HOME") into previousHome, creates a temp directory with createTempFile("kavo-host-home") and sets HOME to it. TearDown sets HOME back and deletes the folder. That only covers the span of a test body. A VST3 or LV2 module probably stays loaded once the format has opened it, and its logger or data folder can be set up before the first SetUp or after the last TearDown. TearDown also always calls setenv, so when HOME was unset at the start it restores it as an empty string rather than leaving it unset. The Vst3 test checks the hard-coded path home.getChildFile(".config/KAVO"), which only holds on one platform layout.

The shared test support already has a TemporaryHome class. It unsets HOME when there was none before, clears read-only permissions so the folder can be deleted, and gets the data folder from userApplicationDataDirectory. I am moving it into its own header so that the benchmarks and the fuzzer can use it as well, and I want this suite to use it too rather than keep a fourth copy. In main I create a static TemporaryHome before InitGoogleTest and the JUCE initialiser, so HOME is temporary before anything else runs. Being static, it stays until the process exits. The fixture keeps a unique_ptr to a second, per-test TemporaryHome. That one records the process-wide temporary HOME as the previous value and puts it back on reset, so the two layers nest cleanly. The assertion becomes home->getDataFolder().isDirectory().

The round-trip tests themselves stay the same. The important check is that the data folder appears under the per-test HOME after the VST3 run. I still need to confirm that the new header builds in this target's include path.